The city cannot be generated more than once. Nothing frees its buildings, so calling generate again probably leaks the old ones or piles new ones on top. A City can also be copied, which would leave two owners of the same buildings. The way the layout is cut into tile groups, streets and building widths can only be checked by running the whole generation. I want a city that can be regenerated cleanly, and layout rules that tests can check over many seeds without a GL context.

Today City has only a constructor, generate, loadTextures and the layout queries (groupIndexAt, splitCoordinate, splitInsideBlock). The class declares no destructor and no copy rules, yet it holds raw pointers such as the Drawable* that splitCoordinate hands out. So the buildings probably just leak, a copy would share them, and a second generate has nothing to release first. The texturesEnabled flag is only described as letting tools skip loading images. It does not say whether the layout and the random draws stay the same when it is off, and that is what a seed sweep relies on.

I'll give City a destructor that frees its buildings and delete the copy constructor and copy assignment. I'm not switching to smart pointers because the query interfaces hand out raw Drawable* and should keep working unchanged. generate will free and rebuild the layout and buildings on each run. I'll also make the steps public: partitionCells (25 tiles into groups of 1-3, the last one 2-4, with one-tile streets between), splitLength (pieces 2.0 wide, the remainder last, bounded by capacity), fillBlock, and the first-tile lookups. I'll also document what the query axis and preferLower mean, and that groupIndexAt returns invalidGroupIndex past the last group.

A global City now lives next to the camera and helicopter. Whether its destructor runs safely at exit, after GL teardown, still needs a look. Tests should check that group widths plus streets cover all 25 tiles and that the last group is 2-4. They should check that splitLength never writes past capacity, and that with texturesEnabled false the same seed still gives the same layout and buildings.